Re-spacing a row of relatives after a member is added goes through one routine that takes an integer "mode". Mode 0 means the central parents' children, and modes 1 and 2 mean the father's and the mother's siblings. Callers pass magic numbers. The function hides two unrelated layouts behind one branch, and it hard-codes the father and mother relationship codes as 100 and 200. Split it so each layout is its own clearly named operation, taking arguments that say what they mean. The shared relationship-code definitions should be used instead of literals. Behaviour must not change.

Today `Relatives_Arrange` returns early when `count` exceeds 9. For any non-zero mode, it picks the parent code, 100 for mode 1 and 200 for mode 2. It then selects that household's CAST_D ids with CAST_SEL between code+1 and code+9, ordered by ID. It places the first `count` of them at descentY − 170. They start 150 to the left of the descent line stepping −80 for the father's side, or 150 to the right stepping +80 for the mother's side. Mode 0 skips all of that and falls through to the children logic. That logic reads the CAST_SEL = 0 rows with their PNT_Y and centres them under the descent line using a spacing table. The two paths share nothing but the `count > 9` guard and the db, household and count arguments.

The caller in `add` encodes the mapping twice. It passes 0 for children. For parents' siblings it passes `rule->fixedCode == 100 ? 1 : 2`, which turns a relationship code into a mode number only for the callee to turn it back into a code. That round trip, plus the literal 100/200, is the real smell. I'll make two functions. `respaceChildren(db, household, count)` covers the children row. `respaceParentsSiblings(db, household, fathersSide, count)` takes a bool, which reads naturally at the call site. I'm choosing the bool over passing the parent code directly, because x and step are derived from the side, not the code. The codes come from `RelationshipCodes::Father` and `RelationshipCodes::Mother`, so I need that header included here. I still need to check that these constants equal 100 and 200, since the SQL range bounds depend on them.

Each function keeps its own `count > 9` guard, so the limit is unchanged for both paths. The children body stays as it was apart from losing the enclosing branch. For siblings, the loop still stops at the smaller of the result size and `count`. The `count` here is `*code - rule->fixedCode`, the new sibling's number within the range. The call site compares `rule->fixedCode` against `RelationshipCodes::Father`. Any fixedCode other than the father's therefore means the mother's side, exactly as the old ternary did. I'll keep that rather than adding a third case, since ParentSibling rules probably only ever carry those two codes; that deserves a quick look.

`Relatives_Arrange` has no other callers that I expect, but I'll grep for it before removing it. Anything else still calling it with a mode would break the build, which is at least loud. Both new functions sit in the same file and are called only from `add`. Whether they belong in an anonymous namespace is worth a glance at how the surrounding helpers like `resolve` are declared.

Tests should pin the layouts. Adding a father's sibling should place siblings at descentX − 150, −230, and so on, at descentY − 170. A mother's sibling should mirror that at +150, +230. Adding children should keep them centred on one row. A count above 9 should leave positions untouched. A household with a shifted descent point should move the results accordingly.